A dry run of the shift command should preview sidecars the way a real run treats them. It should list each sidecar whose timestamp would change, and report any sidecar that could not be written. Sidecars should follow the same planned shift as their photo. Error messages should not appear ahead of the stdout lines printed before them.

Today cmdShift prints the photo's line and then calls writeSidecarTimestamps(meta, change, options) in both modes. It prints one line for each sidecar whose result has slotsWritten > 0, and an error for each one that is not ok. I want the sidecars to follow the same `planned` shift as the photo. Relying on writeSidecarTimestamps under dryRun probably does not show what a real run would do. So in a dry run I will plan each sidecar in meta.sidecars with sidecarPatches(side, planned, why). If `why` is set, I report "cannot write sidecar" and set status to 1. If the patch list is non-empty, I print the sidecar's path with the photo's before and after. If it is empty, I print nothing. The dry run then skips the rest of the loop body with `continue`. The real run passes `planned` too.

Error lines can overtake earlier stdout lines when both streams go to one place, because stdout is buffered. So I flush stdout after clearProgressLine, before each sidecar error, in both paths. I should check that nothing after this point in the loop body must still run in a dry run. Tests should pin three things. A dry run lists a changing sidecar with the photo's before and after. A sidecar that cannot be patched gives the error and exit status 1, with nothing written. Dry-run and real-run output match line for line.